Loading an image decodes whatever page size the file claims. A small file can declare an enormous page, and decoding it then takes gigabytes of memory. Images whose declared dimensions exceed a sensible pixel limit should be refused before decoding, returning an empty result the way undecodable files already do.

Today loadColour and loadGrey return an empty Mat only when the file is missing or cannot be decoded. Nothing checks the dimensions first, so a tiny compressed file whose header declares a huge page is fully decoded and its buffer allocated. I plan to read the width and height from the header before decoding: PNG, JPEG, TIFF, BMP and PNM, the formats we expect. I will refuse anything above 60 million pixels, which is well beyond an A3 page at 300 dpi. Checking the size of the decoded Mat comes too late, because the memory is already spent by then.

The rule fails closed. If the header cannot be read, or the format is not one we parse, the load also returns empty. That is why the reader returns an optional. Width times height can grow large, so I keep both as long long. Tests should cover a header at exactly the limit, which passes, and one just above it, which fails. They should also cover truncated headers, an unsupported format, and each parser.